In the MARC download window, several searches fill a record grid after it has been reset to one empty row. Each caller repeats its own "drop the placeholder row, append the found rows" logic, and the copies have drifted. Some check that the lone row is really empty and some just clear the grid. Some skip empty results. The scope-exit handling around the batched ISBN searches is also hand-rolled in several places. I want one consistent behaviour: found rows replace the placeholder so the grid starts at the top, and an empty result leaves the grid unchanged. Unused accessors and parameters should go.

Today showFound in the download window branches on whether any rows came back. With none, it resets the grid to its empty row. Otherwise it clears the rows, appends the record rows and numbers column kNo. It also takes a searched string that it never uses. The ISBN list flush in runIsbnList does something slightly different. It appends only when pending is non-empty, and first clears the grid only if it holds exactly one row whose texts join to an empty string. The work-sheet fills and the list-grid double-click clear the rows outright whenever results exist. These are the same intent written three ways.

The root of the drift is that TRecordGrid has resetToEmptyRow and appendRecordRows but no operation for "append, taking the placeholder's place." I plan to add that to TRecordGrid, modelled on the flush's stricter check. It does nothing when rows is empty. It clears only when the grid has a single row that is blank, and then appends. I prefer this check to an unconditional clear because the batched ISBN flush runs many times. After the first batch the grid holds real rows, and an unconditional clear would wipe them. Since every caller resets first, the blank-row check gives the same result for the one-shot callers.

With that helper, showFound becomes reset, append in place, and number only when rows are non-empty. That keeps the one-empty-row state the header comment promises. The unused searched parameter goes from the declaration and from both call sites, AdvSearch2EXEClick and Button2Click. Button2Click's markForeign loop still runs over rows.size() indexes. That matches the appended rows because the placeholder is removed first. The flush lambdas here and in Button9Click call the helper directly. Their pending.clear() is harmless when nothing was pending. The project-work and list-grid fills collapse to one call each.

The hand-written structs with destructors that run the flush, or endListing in the rk window, become qScopeGuard, which says the same thing with less code. One thing to keep in mind is that the guard fires during unwinding when actReported sees an exception, just as the structs did. Flushing there must stay fine, which it was before. Separately, activeStoreBox and recordMemo have no users, so I'll delete them along with their declarations. The duplicated VERSION query in the basic form also gets its own helper while I'm tidying.

Tests should pin down the behaviour of the grid helper. After a reset, appending rows leaves exactly those rows with the first at index 0. Appending nothing leaves the single empty row. A second append after real rows keeps the earlier ones. A grid whose one row has text must not be cleared. At window level, an empty search should still show one empty row with no numbering. A batched ISBN run should end with all found rows and no leading blank row.